When the publish password file path names a FIFO, a device or some other non-regular file, the settings code opens it like a normal file. Reading from a FIFO can block or pick up whatever a writer pushes into it. The password file, like the other file readers, should be read only when it is an ordinary file. Otherwise it should fail with a clear reason.

Right now ReadPasswordFile builds a QFile on the path and opens it read-only, then reads one line of up to 4096 bytes and strips trailing newlines. The only check is whether open() succeeds. A FIFO or device at that path opens fine, and the readLine can then hang waiting for a writer. The same pattern shows up in the parameter-set loaders, delivery state, record headers and the start-up file check in main(), and all of those are moving to a shared OpenRegularFile helper in core/FileRead.h. I'll use that helper here too rather than adding a local stat check, so every reader agrees on what counts as regular.

OpenRegularFile takes the why pointer and fills in the failure reason itself. That lets me drop the local "%1 cannot be read: %2" message. The helper's wording probably differs from that message, so the callers that display it still need a look. A test should point the function at a FIFO and confirm it returns false quickly with why set. It should also confirm that a regular password file still reads the same trimmed first line.